When I edit a remote file and save it, the upload goes through, but a file panel showing that folder keeps its old listing. It shows the stale size and date, and it does not show a copy saved beside the original. The panel should list the folder again quietly once a save lands, so it reflects what is now on the server without my having to refresh it by hand.

TKvEditSessions uploads a saved local file in Upload and then delivers the result to the UI thread. There it reports "Saved" or "Saved as" through FStatus, or asks a question when the server copy changed. Nothing tells the owner which server path was written, so the main window cannot refresh a half that shows that folder. I'll add a callback type taking the file system and the path that was written, which is the target and may be the beside-copy rather than the edited file. I'll add a setter, SetOnSaved, and a member FOnSaved, following SetAsker and SetDownloader. It fires only on success and only when set. The delivered lambda has to capture fs for this.

The main form sets the callback and reloads any half whose folder matches the parent of that path. It treats another connection with the same non-empty DisplayPrefix as the same server. Shell actions get a matching folder-changed hook for rename and delete, which reuses the same refresh. A test should check that a rename reports the folder once and a confirmed delete reports it again. It should also check that declining the delete reports nothing.